A new service class for uplink traffic exists in the core framework, but the runtime class registry does not know about it. Code that looks services up by class name, or checks their protocol conformance, cannot find or create it. It should be registered like the other HTTP-layer services.

registerHttpClasses builds runtime class descriptions through pf::ClassBuilder. KRHttpService and KRAPIService are each declared with superclass KRService, adopt proto::IKRService, and are committed. Any service missing from this function is presumably invisible to name-based lookup and to conformance queries. The uplink service class lives in framework/core/KRUplinkService.h and is not registered here, so that is probably why it cannot be resolved. The fix is to include that header and add one builder chain identical to the other services: the KRService superclass, IKRService adoption, and the name "KRUplinkService".

I am not giving it its own protocol or any extra methods. Like the sibling services, it only needs to be recognised as an IKRService. If it later needs a dedicated protocol, that can be added then. I still need to confirm that KRUplinkService actually derives from KRService, since the superclass template relies on that. A test should check that the registry resolves "KRUplinkService", reports KRService as its superclass, and reports conformance to IKRService.